Re-installing the counter breaks on FTP servers whose rename refuses to overwrite an existing file, as IIS does. The run stops even though the new file arrived. When a re-install is cut partway, the server can be left without a working page or image, and the next run neither notices nor repairs it. Worst, the old counter file can sit under another name while a fresh one starts from the seed, losing the counts. Re-installing should work on such servers and repair what an earlier cut run left. A missing counter file must never be silently recreated, and the report must say which files were restored, put back or left under another name. The warning for a refused 666 should also stop calling a finished install unfinished.

Today `put` sends a file the folder may already hold under a temporary name, `_upload_<name>.tmp` with the name's dots turned to underscores, and then renames it onto the real name. If the folder did not have the file, it sends the file directly and deletes the partial file on failure. This depends on RNTO replacing its target. On a server that refuses an existing target, the rename fails, the temporary file is deleted and the install stops, even though nothing was wrong with the upload. The way around that is to move the old file to a side name first and then rename the new one into place. That opens a window: a cut between the two renames leaves no file under the real name, and the current code has no idea such leftovers exist.

I want one component, `RemoteReplace`, to own both jobs. The installer holds it as `m_replace`, built on `m_session`. It must be declared after `m_session` so it is built from an already constructed session. I keep the swapping logic out of the installer rather than growing `temporaryName` and the rename path in place, because the tidy-up on the next run needs the same naming rules as the put itself. That includes `RemoteReplace::sideName`, which the report also quotes to the user.

`put` hands over the local path, the remote name, the type and whether the listing showed the file. It gets back where the real name ended up: `New`, `Aside` or `Old`. It also learns whether the old file was moved aside, plus the FTP result. From these the installer records `uploaded`, `aside` and `putBack`. If an upload lands as `New`, it drops that name from `aside`, since a side file listed earlier is no longer the story. The partial-file cleanup for a fresh file now has to live inside `RemoteReplace::put`, and I should check that it still happens.

Right after the counter folder's listing, `tidy` looks at our four files: the page, the counter, the bar image and the logo. It restores what an earlier cut run left aside and reports what it restored and what is still aside. The counter file is the dangerous case. If it is still aside, I stop at `CheckCounterFile`, because carrying on would create a new `cnt.txt` from the seed. If tidy restored it, the listing entries do not contain it, so I build an `FtpEntry` for it as `existing`. That way the backup and overwrite logic treats the counts as present. When the listing failed, `m_listedNames` is empty, so there is nothing to tidy by, and `present` falls back to true as before.

The report needs a new `filesText` that describes restored, put-back and aside files, with extra words for the page, whose absence stops the counter showing. It skips the counter's aside note when the stop itself explains it. `stopText` gets a dedicated message for that stop that tells the user to rename the side file to `cnt.txt`. Separately, the `CompletedWithWarning` title becomes "設置完了". A refused chmod 666 is not fatal where PHP runs as the site owner, so the text now says so and only then suggests changing the permission.

Tests should pin down the command sequences for a rename that keeps its target: the SIZE checks, removing an earlier side file, stepping aside, then the final DELE. They should cover runs cut between renames by this version and by earlier ones, old-style leftovers, and the counter still aside causing a stop with the new message. They should also check the restored counter counting as existing, and the report text for each file state.